Inserting a row into a table with an index over a text column whose sort order is not General (for example German phone book, 0407) has no test pinning down what happens. The key encoder only knows the General order, so a key built for any other order could be wrong and leave an index Access reads inconsistently. Such a write should be refused with an Unsupported error whose message names the sort order, and the file must stay byte-for-byte unchanged. Separately, the compaction sample test still carries an empty list of refused samples; that leftover should go.

The key encoder reproduces every sample index in General order, but nothing checks what the writer does with a text column in another sort order. I will make a text key in any non-General order a refusal, with an Unsupported error that names the order in hex, raised before anything is journalled or written. That is better than guessing at another order's collation and writing keys that may be wrong, and better than skipping the index, which would leave it out of step with the table. Naming the order tells the user why their file is refused.

No sample carries such an order, so the test makes one. I create a fresh database, define Namen with a Long ID and a Text Name, a primary key and an index on Name, and insert one row. Then I patch the table definition page on disk. The real-index count is at offset 51 of that page. Column entries of 25 bytes start after the 63-byte header and 12 bytes per real index, and the sort order sits at byte 11 of an entry. For the second column I assert it reads 0x0409, then set the low byte to 0x07. After reopening, the reader must report 0x0407 on column 1. An insert of a second row must throw Unsupported with "0407" in the message. Afterwards the file must equal the patched bytes exactly, which catches a partial write, a leftover journal or a touched page. Whether the writer already checks this before its first write still needs a look.

In the compaction test, the map of refused samples is already empty. The one-line note I will add says every sample compacts, queryTestV2000's binary key in MSysQueries' index included. So the refusal branch and the empty map are dead, and I will replace them with that one-line note.